The C++ layer's number ranges are not safe to keep. A value list built from a temporary vector of doubles, and stored in a named variable, still points into that temporary after it is gone. Grids and 3-D plots also need to accept any range of numbers, the way 2-D plots already do, including nested vectors for grid rows. If grid x or y lengths do not match the grid, the call should throw, with "chartlink: x and y differ from the grid in length". Tests should cover all of this, since data that silently dangles only shows up as garbage plots.

Today `Values` takes `const Range &`. For a contiguous range of doubles it records a pointer and a size into the caller's memory, and for anything else it makes a converted copy. That is fine when the range is a named variable, or when the `Values` only lives for one call. But the const reference binds to temporaries as well. `chartlink::Values kept(std::vector<double>{...})` stores a view into a vector that dies at the end of the statement, and anything read through `kept` later is reading freed memory. Nothing in the type stops this.

I'll make the constructor take a forwarding reference and decide from the value category. A temporary `std::vector<double>` is moved into the owned copy, so it costs nothing and cannot dangle. A view is taken only when the range is borrowed, meaning an lvalue, or, where `__cpp_lib_ranges` exists, a `std::ranges::borrowed_range` such as `std::span`, whose elements outlive the span object. Everything else is converted into a copy, as before. Always copying would be simpler, but it throws away the cheap path for named double arrays, which is the common case. Refusing rvalues outright would break `plot(std::vector<double>{...})`, which is perfectly fine inside a single call. The documentation comment on `Values` has to say which case applies when, and the tracked size now belongs only to the view case; the owned vector carries its own size.

Grids and 3-D plots should get the same treatment: `grid` taking values plus a column count, or x, y and values as three unrelated range types; `splot_grid` taking rows as nested vectors of ints; and `splot_columns` taking ranges of ints. A grid object the user keeps has the same lifetime problem as `Values`, so it should rest on the same rules. When the x or y lengths do not fit the grid, the C++ side should throw `chartlink::Error` before anything is sent. The text is "chartlink: x and y differ from the grid in length".

For edge cases, an empty borrowed range still gives a null view. The C layer now refuses to mix 2-D and 3-D plots on one graph until a reset, so the test has to call `reset()` before `splot_grid`. The C layer also refuses non-finite grid coordinates. Grid points go out with x varying fastest within each row.

The test should pin down several things. A kept `Values` from a temporary still sends "0.5\n2\n-3\n". A `Grid` built from ints sends those ints as binary doubles. `grid` with mixed types and `splot_grid` from nested rows both send the same x, y, value triples. `splot_columns` interleaves its three columns row by row. A mismatched grid throws with exactly that message and adds nothing to the error stream, which keeps the existing error-text expectation unchanged.